A loaded BT module template is about 2.8 MB today. Most of that is room for 256 parameters with 256 choices each, and real template files use only a small part of it. The size means a template cannot live on the stack. It also makes a fresh or reset template expensive, and callers and tests have to heap-allocate it and reason about which bytes are still zero. A template should take only the room its file actually uses, about a few kilobytes, while keeping the same limits of at most 256 parameters and 256 choices per parameter.

The template record now holds fixed arrays: Parms[TplMaxParms], and inside each BtModParm, Choices[TplMaxChoices]. That explains the 2.8 MB, since almost all of it is parameters and choices the file never fills. The counts ParmCount and SelCount say how much is in use. The fuzz harness depends on the whole record being zero before a load, and it compares raw bytes with memcmp to check that a refused load left nothing behind. I plan to turn Parms and Choices into std::vector and leave the text and word tables as fixed arrays, because those are small and fixed by the format.

The tricky part is the loader's model of the parameter being filled. CurrentParm hands out Parms[ParmCount] before that parameter is counted, and statements that come after the last "ParmEnd" fill a parameter that never gets counted. The vector will therefore hold ParmCount entries, or ParmCount + 1. CurrentParm has to grow the vector on demand, and it still returns null once ParmCount reaches TplMaxParms. ParseSelect appends with emplace_back after its existing TplMaxChoices check, so SelCount and Choices.size() must stay equal. A select that is refused must not leave an extra entry behind.

Raw-byte comparison stops working once the record holds vectors. I'll give ParmSelect, BtModParm, TplAlias and BtModTemplate a defaulted operator==, so a reset can be checked against a value-initialised template. The fuzz checks should require that Parms.size() is either ParmCount or ParmCount + 1, and that SelCount == Choices.size(). Tests that index Parms directly need a resize first. AddChoice has to append and then bump SelCount. Any other code that indexes Parms or Choices by count still needs a look.